The fuzz target for input decks keeps meshes small and skips any deck whose estimated work is too high, and it counts repeated iteration passes in that estimate. Because of this it never finds decks that run without end, and it never exercises decks of realistic size. It also never looks at the contour data file writer. That writer is meant to leave either the complete file or the older file of the same name when a write fails partway. The fuzzer should accept larger decks, treat a run that goes over a time budget as a finding, and check the writer's all-or-nothing behaviour at a byte count chosen by the deck.

Today `too_slow` rejects a deck when it has more than 200 nodes or when NEQ·MBAND² exceeds 2e6. For ISUBGR 8 it also adds NEQ³/6 for the packed matrix. For ISUBGR 0–3 with MAXIT above 1 it multiplies the work by MAXIT. That last factor is the real problem. By estimating how many times a deck solves its model, the filter hides the very decks worth finding, those whose iteration never converges or whose count is far larger than the deck can justify. I want the filter to estimate a single solution only. How often the model is solved is then limited by a wall-clock budget passed to `check_deck`, where a run ending in `kExitTimeLimit` is reported as a problem. So I drop the MAXIT factor and raise the limits to 1000 nodes and 1e7 work for one solution. The budget is 4 seconds, chosen with sanitizer slowdown in mind.

`check_deck` now takes the budget and can also hand back the contour data it captured in a stream. That stream output is the expected complete file. I use it for a second run through `check_writer`, which writes to a real file that refuses bytes past `max_bytes`, over an existing older file. Afterwards the file has to be exactly the expected data or still the older file, with no leftover temporary. This depends on the `OutputFile` changes that route writes through the capped buffer and make `commit` check that stream.

To choose the cut point I hash the deck modulo contour.size()+2. Every value from 0 through size+1 is reachable. That includes 0 (nothing written), cuts in the middle, exactly the full length, and one byte past it. A deterministic hash keeps a crash reproducible from the saved input alone, which a random number would not. I only do the writer check when the first run found no problem and produced contour data. A deck with no contour output has nothing to test, and a deck that already failed has already been reported. Both paths report through the same message and abort.

The test should take one example deck, get its contour data under a generous budget, and run `check_writer` at 0, 1, 4096, size−1, size and size+1. Each run should pass. It should also show the check is not trivially satisfied: with expected data one byte longer than the real output and the cap at the real size, a changed older file must be reported.